Every place that needs a setting (tray tip, givens, difficulty, colour hint, boss key, background) reads and parses the raw stored value on its own. The same parse is repeated with slightly different comparisons at each site. These options should be read once, with one consistent lenient parse, and should stay current after every write.

Right now NotificationTray calls settings_.Read(SettingKey::TrayTip) both when it builds the tray icon's tooltip in Hide and when it builds the quit prompt in Quit. The other users do the same kind of thing. They call ReadNumber(Difficulty) > 1 for the timed clock, ReadNumber(ColourHint) != 0, ReadNumber(BossKey) > 0 and ReadInt(Difficulty), and each site does its own conversion. I want the store to keep one parsed preferences() snapshot that it refreshes on every Write and on Refresh. The callers then read named fields such as trayTip, timed, colourHint, bossKey and difficulty. Writing a wrapper at each site would only spread the thresholds around further.

In this file only the tray tip changes, and it is a plain string, so nothing here changes behaviour. The risk is in the other callers: the snapshot has to match the old lenient reads. The test should pin "2.5" giving timed with difficulty 2, "abc" giving 0, ColourHint "0.5" still counting as on, and BossKey "-1" as off. It should also check that a write from another copy appears after Refresh.